The sizes, distances and angles of a viewing volume (near and far distances, plane sizes, angles at the eye) can only be measured inside the stations page's value generator. Other pages and the observer picture need the same figures, so the measurement should be shared instead of copied.

Today the stations page's generator keeps a private Measures struct and a measure() function. They sit with its own minus, dot and length helpers and the degrees-per-radian constant. The function takes the near and far plane centres from the read-back corners and builds the unit line of sight. It projects the centres and the origin onto that line, takes the plane sizes from corner pairs, and, only for perspective, derives the full angles from the near plane size and distance. Anything else that wants those numbers would have to copy all of it.

I am moving this into the header next to planeCentre and eyePosition, as VolumeMeasures and measureVolume(corners, eye, perspective). It takes plain corners and an eye instead of a ShapeResult, so code that has no ShapeResult can call it. The page keeps a thin measure() wrapper. The vector helpers go into the implementation's anonymous namespace, and the page's own copies go away. One case needs a comment: in orthographic mode the eye passed in is the view's origin, the line of sight runs from the near centre, and the angles stay zero. A test should check the distances, plane sizes and angles on a known perspective frustum. It should also check the orthographic case: equal near and far sizes, zero angles, and negative distances for points behind the eye.